The control tool can only log in with the single administrator password, and it talks to the service over TCP. Several needs follow from that. An administrator needs to set or remove an operator password from the command line, so that operators can log in to see and handle alarms without being able to change rules or settings. The tool should also say which role a login was granted. `status` should show the service's warnings. On the service's own machine, the tool should reach it through its local socket, with the socket path configurable.

Today TCtlSession takes only an address, port and timeout, and Login reports ceOk, ceLoginRefused, ceAnotherClient or ceUnreachable with no hint of which role was granted. The commands layer keeps a boolean logsIn_ per command, so it cannot tell an operator login from an administrator login. Nor can it refuse a command that needs the administrator's password when the operator's was given. The session also has no request for warnings, and no request for setting the operator password.

I'll add a socketPath parameter to the constructor. It is the local socket used when the address is this machine, and an empty socket path means the default socket; otherwise the session keeps using TCP to address:port. After login I record the role the service grants in role_, exposed through GrantedRole(). The commands can then compare it against the role a command needs, which replaces the boolean with a role per command. SetOperatorPassword takes the administrator password, since the new password travels sealed under it. It reports ceFailed when the service refuses, and an empty password removes the operator password. RequestWarnings returns nullopt when an older service never answers, so `status` must still work against it. It also keeps warningCount_, because the service may send only the first warnings.

Elsewhere, CreateSession passes the socket setting through, and the test harness's settings gain a socket path. Tests should pin down a few things. An operator login must be refused for administrator commands. Setting the operator password must work, and so must removing it with an empty string. Status must show warnings, and must still work when the service sends none. Finally, the local socket must be used instead of TCP on the same machine.